A time service built on the clock session needs the receiver to send UTC time and leap-second information. Today the session can only switch the status messages on and off. It needs a way to enable these time messages and to turn them back off at shutdown. The window's host-clock setting depends on UTC time continuing to arrive after that shutdown.

ClockSession already has StartStatusMessages and StopStatusMessages. Both are guarded like every other sender, and StartStatusMessages uses kStatusMessageRate as the message rate. Nothing turns on NAV-TIMEUTC or NAV-TIMELS, so a time service has no UTC stream and no leap-second announcements. I'm adding a matching pair, StartTimeMessages and StopTimeMessages, and giving each message its own rate constant. kTimeUtcMessageRate is 4, which gives once a second at the receiver's 4 Hz. kLeapSecondMessageRate is 40, which gives every 10 s. That is plenty to catch a leap announcement on the day it matters without filling the reports. I could reuse the status rate, but that value is tuned for a different purpose.

Stopping is not symmetric on purpose. It switches NAV-TIMELS off and leaves NAV-TIMEUTC on, because the window's host-clock setting still reads UTC. Disabling UTC there would break it. Tests should check that Start sends both rate settings with the right values, that Stop disables only NAV-TIMELS, and that both are refused while the session cannot send commands. The new simulator scenario option in the front ends will probably be what drives a leap-second case for testing this.